The parameter download window keeps no record of past images. Once a module has been read or written, or a data file has been opened, the earlier image is lost unless someone saved it by hand. We want every transfer and every data file archived automatically, and a history window, opened from the download window, where an archived image can be loaded back into the editor the same way opening a data file does. Loading must be refused while a transfer is running.

Right now TFormDownload holds the link, the ParameterTransfer, the editor reference and the running transfer kind alongside its widgets. Nothing persists an image, and the only way to bring an old image back is a data file on disk. I plan to add an archive that the owner injects through setArchive, kept as a plain pointer that stays null until it is set. The window does not own or create the archive, so its lifetime and its storage location stay outside the form. Transfers that the form builds itself, such as the temporary reading transfer in btDiffClick, also need the archive passed to them so that their images are recorded too. I still need to check the whole file for other places that create transfers.

The history button starts disabled, and setArchive should enable it. btHistoryClick opens a TFormHistory window that the form owns. loadArchivedImage takes an image and its archive id and replaces the working image as btOpenClick does. It shows a status message naming the id. The refusal while a transfer runs needs a flag that m_runningKind cannot provide, so I am adding m_transferRunning. The started and finished handlers set and clear it, and they also tell the history window, if one exists, so it can grey out its load action. The form should still check the flag itself, in case a load request arrives while a transfer is running. Tests should cover four things: a load during a running transfer leaves the image unchanged, a load afterwards takes effect, a transfer made with the archive set records an entry, and with no archive set the transfers behave as they do today.